An installed program keeps its shipped data (the catalogue, the help file) in a system folder. Today the catalogue writability check relies on file and folder permissions alone. When the superuser runs the program, the check can pass, and label positions then get written straight into the installed catalogue. The help update likewise tries to write beside the shipped help. An installed program should never change its own data folder, whoever runs it. Updates and edits should go to the user's own data folder, and the program should show whichever help is newer.

Right now this file holds the folder logic itself. ExecutableFolder reads /proc/self/exe. ProgramDataFolder walks up looking for CMakeCache.txt, then tries "data" beside the executable, then falls back to ../share/loris-smoke. UserCataloguePath builds $XDG_DATA_HOME or ~/.local/share plus "loris-smoke". Help code needs the same folders, so I'm moving them into a shared common/data_folders.h. UserCataloguePath shrinks to UserDataFolder() / kCatalogueFileName, and the header comment changes to match.

The real fault is in IsWritableCatalogue: it looks only at write access. The existing comment already says a file nobody may write is read-only for the superuser too. But an installed file owned by root with owner-write still passes when root runs the program. Rather than tightening the permission test, I'm adding a location rule up front: if IsInInstalledDataFolder(path) is true, return false, before any permission check. Then the series window copies the catalogue to the user path as it already does for read-only catalogues. A build-tree data folder should probably not count as installed, so developers can still edit in place; that needs a look in the shared helper.

The help side moves in step. It gets shipped and update folders. It shows whichever help has the higher version and creates the user folder before writing. Tests should pin down three things: an installed catalogue is never writable even when its permissions allow it, the shipped folder stays byte-for-byte untouched after an update, and the help choice holds when either copy is missing.